A field search currently propagates every orbit in the list to the requested instant, even though almost all of them lie nowhere near the field. With tens of thousands of asteroids and comets loaded, each frame or cone query pays the full propagation cost. Repeated searches at nearby times are common, for example several frames of one night, so this waste recurs. Searches should only do the expensive work for objects that could plausibly be in the field. The results must match exactly what placing every orbit afresh finds, including fast, near-Earth, hyperbolic and sun-grazing objects, at times before or after earlier searches.

Right now `field_search` loops over all `n` orbits. For each one it calls `heliocentric_position` at `obs.tt`, then runs a coarse cone test against `centre` with `cos_cone`, letting very near objects through with `kNearObserverAU`. Only survivors get the full apparent place. That first propagation for every orbit is the part that scales badly. I want to skip it for objects that provably cannot pass the coarse test, without changing which objects the search reports.

My plan is to keep heliocentric positions for the whole list at some TT, stored as floats to save memory. I hang them off the list in a mutable cache so a const `OrbitList` can still fill them. A search within two days of that instant reuses them. Otherwise it recomputes them once at the new time. It refreshes when the orbit count no longer matches. Recomputing costs one full pass, the same as today, so nothing gets worse. An index or spatial tree would need rebuilding as objects move, and a drift bound is simpler.

The skip must be conservative. Each basis needs a speed bound, and the speed at perihelion, k·sqrt((1+e)/q), is the maximum along a conic. For asteroids I scale it by n·a^1.5/k, because their own mean motion may differ from Gauss's. Drift is `max_speed·|dt|` plus a small term for float rounding of the stored position, proportional to its norm. Over that drift the direction can turn by at most asin(drift/dist) ≤ (π/2)·drift/dist. So an object is skipped only when dist0 − drift still clears the near-observer limit and its cached direction falls outside the cone widened by that angle. I compare dot products and never take an arccos. Parabolic and hyperbolic comets, and orbits with small q, get large speeds and are simply rarely skipped.

The test should build a few thousand random asteroids and comets, including e = 1, e > 1 and q near 0.05. For several fields and offsets, some within the two-day reach (including negative ones and a near-zero one) and some beyond it, it should assert that the names found equal those from a brute-force pass with the same coarse and fine criteria. It should also assert that enough hits exist to make the comparison meaningful.